Three preprocessor source files each carry their own private copy of the same hex-digit-to-value helper inside an anonymous namespace. The duplicates should go, and all hex decoding should use one shared routine. The identifier lookup for universal character names must also keep building after the string pool's lookup starts returning its generic entry type instead of an identifier node.

In this file, `cpp_lookup_ucn_identifier` decodes `\u`, `\U` and brace-delimited escapes with a local `hex_value`. That helper returns `c - '0'` for decimal digits and otherwise `(c | 0x20) - 'a' + 10`. It only gives a sensible result because callers check digits first. The fixed-length loop checks with `char_is_xdigit`. The brace loop reads until `}` without any check, and I keep that behaviour. The same helper appears word for word in the literal-conversion and UCN-validation files. I am removing all three and calling a shared `hex_digit_value`. Where that lives and whether it handles non-hex input the same way still needs a look.

The other reason for touching this file is the string pool rework. `ident_node` now derives from `string_pool_entry`, so `string_pool_lookup` probably returns the base type. A `static_cast<ident_node *>` at the single call site is enough, and it is valid because of the inheritance. I am not adding a typed wrapper here. The `CPP_W_*` to `CPP_WARN_*` renames happen in other files and do not touch this one. A test should decode upper- and lower-case hex UCNs in identifiers and, in both forms, check that they resolve to the same node as the spelled-out UTF-8 identifier.